When a download replaces a regular file that is reached through a link, the fetched bytes wait in an unnamed temporary file. Today the library picks that file's folder from the TMPDIR environment variable and falls back to /tmp only when TMPDIR is unset or empty. The library's behaviour should not depend on the process environment. A TMPDIR pointing at a folder that does not exist makes an otherwise good download fail with "Unable to open local file". The bytes should always wait in /tmp, and the documentation and tests should say so.

Right now unnamedTemporary calls std::getenv("TMPDIR"). If the value is null or empty it uses "/tmp", and it opens that folder with O_TMPFILE | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600. So the caller's environment decides where the bytes go. A stale or wrong TMPDIR fails the whole Get, even though the target file and the transfer are fine. The test table covers that case with the row "TMPDIR a folder that is not there", which expects "Error:Unable to open local file". Nowhere else in this code does the library take settings from environment variables, so this is the odd one out. It also makes results depend on whatever the host process happens to export.

I could keep honouring TMPDIR and only fall back to /tmp when opening there fails. That would still let the environment change behaviour, and it would hide a misconfiguration instead of removing the dependency. The simpler rule is to always open "/tmp". That lets me drop the getenv logic and the <cstdlib> include. I'll add a short comment saying the library reads no environment variable, so the file lies in /tmp. The header comment in the Util namespace that says "in TMPDIR, else /tmp" has to become "in /tmp". The comment above the test needs the same edit. Otherwise the nearby documentation keeps describing a choice that no longer exists.

The test loses its temporaries column and its two TMPDIR rows, leaving "fetched" with a 226 reply and "refused at the end" with 426. The child no longer needs to set or unset TMPDIR. I'll also drop the "waiting" subfolder the test created, along with the check that it stays empty. The expected folder listing then shrinks to file.bin, local.bin and other-name.bin.

The remaining rows should still pin down the main guarantees. A whole transfer writes the bytes into the file's own inode, keeping its mode, owner and access list, and the other hard link sees the change. A refused transfer leaves the bytes and attributes unchanged. The symlink still points at file.bin, and no stray names appear in the folder. An edge case: a system where /tmp does not support O_TMPFILE now has no way to redirect the temporary file. That trade-off is accepted. Other callers or docs that mention TMPDIR probably need a look too.